Resolving a face name to an installed font family asks fontconfig and the font database on every call. Since fonts are resolved each time text is drawn, this costs more than the drawing itself. Repeated lookups should be fast. They must still give the same answers as a fresh lookup, including for names with surrounding blanks and for names that match no font, and they must stay correct after the program adds or removes fonts.

Right now ResolveFamilyName trims the name and then calls InstalledFamily. If that finds nothing, it walks the substitute table. IsStyleAvailable loops over QFontDatabase::styles and checks weight and italic for each face. Both run on every call. I will keep the answers in a process-wide table guarded by a mutex, since drawing may happen off the main thread. Names are keyed by the trimmed name, and empty answers are stored too, so an unknown face does not keep hitting fontconfig. Styles are stored per family as four tri-state slots, one per bold/italic combination, filled lazily. The lookup itself runs outside the lock.

Kept answers go stale once fonts are installed or private collections change. So I am adding ForgetResolvedNames, which clears both tables. InstallFontFile calls it after a successful install. The private font collection paths that add or remove fonts probably need to call it as well; I still have to check those. The test should check that a name with leading blanks resolves the same as the bare name, that an unknown name stays empty, and that results after ForgetResolvedNames match the earlier ones.